When morvane starts with one of its standard streams closed, the listing or the image can probably end up on that descriptor, so a message could corrupt the image. Conversion should behave the same whether or not those streams were open at start.

Today `main` checks the argument count and then opens the listing and the image at once, through `open_listing_or_exit` and `open_image_or_exit`. The shared declarations for all of this sit in `main.h`. If the parent closed descriptor 0, 1 or 2, the next file opened probably takes the lowest free one. Output or diagnostics meant for a standard stream would then go into the listing or image. My fix is to make sure the standard streams exist first, with `open_standard_streams()`, before `open_input_or_exit(argv[1])` and `open_output_or_exit(argv[2])`. Fixing this up after the files are open would be harder to get right. The order in `main` is what matters.

I am also splitting `main.h` into `convert_run.h` and `run_files.h`. So the includes in the line-number code, the line reader and the test harnesses change too. The fuzz harness still resets the output counter, which is now called `output_fill`. For tests, the spawn helper becomes `run_program` and takes a setup that can close chosen standard streams and set an address-space limit. A test should close each of the three streams in turn. It should then check the exit status, and check that the image still matches a normal run with nothing stray written into it.